Outline resources written with "start" or "End" instead of the exact uppercase "START"/"END" are silently skipped, so those polylines never reach the map. The markers should be recognised in any letter case, matching how the application treats other names.

Right now MapOutlineParser::parse compares each line with "START" and "END" by plain equality. A line like "start" or "End" therefore counts as neither marker. It gets treated as a coordinate line, and the polyline is never begun or appended. The parser test even pins this: "start\r1 2\rend\r" yields no states and no current line. Since other name comparisons in the application ignore case (a graph's series names, for instance), this strictness is probably an inconsistency rather than intent. I'll switch both checks to QStringView::compare with Qt::CaseInsensitive. That keeps QStringView and avoids building uppercased copies per line.

The header comment describing the format needs to say the markers ignore case. In the test, I'll replace the old row with one that uses mixed case. I'll feed "start\r1 2\rEnd\r" and expect state #0 with the point 2,1, lat 2..2, lon 1..1, and current #0. That pins down that lowercase and capitalised forms both work.